The read-all-after-a-stall story in the editor's serial test suite does not check that the link sends a settling read before it asks for the first area chunk. The write-all story already checks this, using a long inline condition. So a regression where reading resumes without settling the line first would go unnoticed. I want both stories to check the same ordering in the same readable way. I also want to tidy the test helper: drop the per-frame timestamp that nothing reads, and correct the comment on the transfer time bound so it matches the formula.

Today `WriteAllAfterAStall` takes the tags the link sent since the button was pressed, via `v.SentTags(pressedAt)`. It then asserts inline that `TagRPrda` appears and sits before the first `TagWArea`. The condition calls `indexOf(TagRPrda)` twice and is awkward to read. `ReadAllAfterAStall` has no such check at all. It only compares the prompt texts and that nothing was held when done. The read story is the mirror of the write story, so after a stall it should show the same behaviour. A settling read should go out before the first `TagRArea` request.

Rather than copy the inline expression, I'll pull it into a small free helper, `SettlingReadFirst(tags, tag)`, placed next to `IsChunk` and the other shared helpers. It finds the first `TagRPrda` and requires it to be at a non-negative index below the first index of `tag`. If the settling read is missing, `read` is -1 and the check fails. If the settling read is present but no request of `tag` was sent, `indexOf(tag)` is -1, so `read < -1` is false and the check still fails. That is what I want: a story where chunk 0 never goes out should not pass as settled. Both stories then call the helper with the same failure message, including `v.StandsAt()` for diagnosis.

While in the fixture, I notice that `Sent::atMs` is filled from `nowMs` in `Written` but, as far as I can tell, nothing reads it. Timing is covered by `lastWriteMs`. I'll remove the field and build the entry from the frame alone. That also means the comment should no longer say "when". Before deleting it, I still need to grep the rest of the suite for any use of `atMs`.

The comment on `TransferBoundMs` says every chunk is resent three times. The expression is 4 × 70 × `GiveUpMs(ReplyTimeoutMs)`, so it actually means each of 70 requests is given up on four times over. I'll reword the comment to say that. The value itself stays unchanged.

The new assertion is what pins behaviour. With `FirstChunk::Lost` and `FirstChunk::Refused` alike, the read-all story must show `TagRPrda` before the first `TagRArea` counted from `pressedAt`. The write story keeps its existing meaning, and in the `Lost` case it still checks that chunk 0 was sent twice. If the read story fails with the new check, that is a real gap in the link's resume logic, not something to loosen in the test.